The contacts export now has a phase where it saves its files to disk. The export test for frmImport does not yet cover cancelling during that phase. A cancel there should still show the same "nothing changed" message, and the cards and the contacts folder should be left exactly as they were before the export began.

The data-driven test longRunIsAJobAndCancelLeavesAll already has rows for the export. Each row names the button that starts the run, the progress text at which it is cancelled, and the message expected afterwards. The export rows stop at "Εξαγωγή των καρτελών: ". The export now also writes and syncs its files under the label "Αποθήκευση των αρχείων των επαφών", and a cancel that arrives while that label is showing has no test. I am adding one row rather than a separate test so that this phase uses the same harness and the same check as the others.

The row uses Command2 and expects the existing interruption message, word for word. Any remaining recovery work after a cancel at this point is probably the business of the new recovery test and frmImport::recoverAtStart, not of this table. What the new row has to pin down is that a cancel during syncing still leaves both the cards and the folder untouched, not half written.